The power monitor's per-tick result struct has a very generic name, TickOutcome, which says nothing about which tick it describes. Next to the other monitor pieces (MonitorTick, MonitorValues, MonitorTransport, MonitorSampleCounter), it is the odd one out. It is also easy to confuse with, or collide with, other "tick" results elsewhere in the project. The struct should carry a name that ties it to the monitor, like its neighbours. The declaration, the definition of MonitorTick and the PowerMonitorTick tests should all agree on that name. Behaviour must not change.

Today the header declares a struct TickOutcome holding statusRead, clearPlot, hasSample and further result fields. MonitorTick returns it after one 92 ms tick: the card status query ("30"), the laser poll, and then either a plot sample or, when an emission has just ended, its row plus the counters query ("31"). Every other name in this group carries the Monitor prefix. TickOutcome is the only bare one. It reads like a general scheduler type rather than the result of a monitor tick, and it sits in a shared namespace where a second "tick outcome" could easily appear.

I am renaming it to MonitorTickOutcome. I could add a type alias and keep the old name working, but that leaves two names for one thing and keeps the generic one around. A straight rename is cleaner. The callers are few: the header declaration, the definition of MonitorTick and its local `out`, and the tests.

In the test file, the PowerMonitorTick tests EmissionFromStartToRow and BadCardAnswersKeepWhatTheyWouldHaveChanged spell the type explicitly for `o`, `end` and `idle`. Those declarations have to move to the new name or the file stops compiling. I could switch them to `auto`, but spelling the type keeps the tests readable about what MonitorTick hands back.

Nothing behavioural moves. The field names and defaults stay the same. So do the row strings the tests expect, such as "0.000000" and "5.500000", the "30" frame check and the clearPlot-on-first-sample expectation. The existing assertions are exactly what should pin this down: if they still pass unchanged after the rename, the rename is purely nominal. I still need to search the rest of the project, probably the UI side that consumes the outcome, for any remaining TickOutcome use, and update those too.